The data functions in our Qt tests build rows by streaming values after `QTest::newRow(name)`. When a row is long, the formatter wraps these chains badly: continuation lines get aligned under the row name, long strings end up far to the right, and some rows sprawl over many ragged lines. One table even has its own local lambda just to get a readable shape. The tables are hard to scan and hard to review. I want a single shared way for every test file to write a data row as one ordinary call, with the name and column values as arguments, so the tables read cleanly and format consistently.

Today every `_data()` function adds rows with `QTest::newRow("name") << a << b << c`. Short rows look fine. Long ones do not, because the formatter treats the chain as one expression and lines up each `<<` continuation under the first one, which sits after the row name. The "two blocks" row in the paper table, the PPD rows with `QByteArray` literals, the feed-direction rows with seven columns, and the "damaged lines" printer-setup row all come out as ragged columns that are hard to read. The heading table went a different way. It defines a local lambda called `row` that takes `const char *` and wraps each one in `QString` before streaming it. That works, but it only helps that one table.

I want a small shared test header that every test file can include. It provides a variadic function template that takes the row name and any number of values, calls `QTest::newRow(name)` and streams each value in turn. An ordinary call wraps like any function call: the arguments flow on after the opening parenthesis, and long strings break cleanly onto their own lines. Because it is a template, the same helper covers every column type these tables use: `QString`, `QStringList`, `QByteArray`, `int`, `bool`, the `Corner` enum, `QMarginsF`, `QSizeF` and `QPointF`. A macro would also work, but a template keeps type checking and gives readable errors. Keeping per-file lambdas would leave each file to reinvent its own.

The detail to get right is string literals in `QString` columns. Streamed directly, they reach QTest's `const char *` overload, which turns them into `QString`. Inside the helper the argument arrives as a reference to a char array, so I need the call to end at that same overload and not at the generic template, which would record the wrong type. Overload resolution should probably still prefer the non-template overload, but I will check it. Once it holds, the heading lambda can go, because the helper does the same conversion. Wrong column counts or types are still caught at run time by QTest's own row checks, so the helper adds no risk there.

I will only convert rows that read badly, plus the few short rows that sit in the same block, and leave compact one-line `newRow` chains as they are. That keeps the change focused. In the address-edit table and the feed-direction table, some rows stay streamed and others become calls. The mix is acceptable, because both forms produce identical rows.

Other test files need the same treatment: the book codec tests, the main window tests for focus order and translations, and the contacts import tests. Each includes the new header and converts its long rows, though the translations table keeps its French row streamed. The header has to sit on the test include path so that a plain `#include "datarow.h"` resolves from every test directory. The build setup for the tests still needs a look to confirm that.

No behaviour changes, so the existing tests are the check. Every converted row must keep the same name, the same values in the same order and the same types. The suites should pass unchanged and list the same row names. If a string literal had been recorded with the wrong type, the `QFETCH` of the `QString` columns would fail loudly, so a clean run also confirms the literal handling.